The matcher reports progress to its host as ready-made English sentences such as "Total pictures scanned: …" and "Similar pairs found: …". Each front end therefore has to scrape or mimic those strings. The GUI, the command-line tool and the search summary each need the numbers behind them. The matcher should instead report structured progress: the phase, pictures done, total, and pairs found so far. Each host can then format or keep those numbers as it likes.

At present MatchPictures calls host.SetFilesCountText with a string built by filesCountText(done, total) once per picture and once more at the end. Each time a pair is appended it also calls SetCurrentDuplicatesText with a formatted pair count. The driver's Host has to remember both strings only to rebuild the summary later. The numbers already exist as catalogue.PicCapacity and catalogue.LastPairIndex + 1, so turning them into text inside the engine is the wrong layer. I will replace the helper with one that builds a SearchProgress of phase Matching, done, PicCapacity and LastPairIndex + 1. Every call becomes host.ReportProgress, tagged with which line changed: Pairs right after AppendPair, Pictures per picture and at the end.

The scanner moves the same way and uses the Walking phase. The driver's Host keeps a merged SearchProgress. It takes only Pairs on a Pairs report and phase/done/total on a Pictures report, so one report does not wipe the other's field. The overload of MatchPictures that fills in DefaultPictureSupply() goes away, so callers must now pass a source. I need to check every caller still compiles. In the pair report I pass i rather than i + 1, since the picture has not been counted yet; only the pair count matters there. Tests should check that a fake host receives Matching progress with Total equal to PicCapacity, that Pairs tracks the appended pairs, and that the final report has Done = LastPicIndex + 1.